The robustness test that drives a maximal chain at every sample rate never adds the dry path on top. The dry case is covered only by a separate full-scale test in the paths tests, which is being dropped. The robustness test should also show that output stays finite and bounded at every rate with half the path input added dry.

OutputStaysFiniteAndBoundedAtEverySampleRate sets up a chain at +10 dB per Block, a comb at full feedback, and the Delay's feedback and cross feedback at their limits. It then feeds in full-scale noise followed by silence at 22050 up to 192000 Hz. Global Dry stays at its base, so the sum of dry plus wet is never exercised there. The paths suite has FullScaleInputNeverLeavesTheOutputRange, which runs a dry-fully-up variant at one rate only. That test is going away along with other trimming, so I want the dry case folded into the robustness test instead of kept as its own test.

In the existing setup lambda I add one modulation slot, slot 2 with source 56 (Offset), destination 2 (Global Dry) and amount 0.5. I use slot 2 so it does not collide with any slot the lambda probably already uses, but I should check which slots it sets. The test's existing finite and bounded checks then cover the stacked dry path at every rate. I also update the comment above the test to say the dry path is added.